The animation frame cache counts 6 bytes a pixel, for the 16-bit decoded pixels plus the 32-bit copy that drawing reads. Its bound is a hard-coded 48 MiB, which holds more than figures on a busy map ever loop through. Frames should cost and be counted as one copy, with a smaller shared bound chosen from real play.

Today FrameCache::Get charges each decoded frame width × height × 6 bytes, because a managed texture keeps both its stored 16-bit pixels and the ARGB8888 copy. AnmFrames builds the shared cache with a literal 48u << 20. The texture is now going to release its stored bits once the ARGB copy is built, for formats like A4R4G4B4 where the copy keeps every bit. It rebuilds them from the copy at the next lock. A cached frame is drawn, so it really holds 4 bytes a pixel, and counting 6 overstates the cost and makes the cache evict early. I could instead query HeldBytes on each texture. But a frame is charged once, when it is inserted, before any draw has freed the stored bits, so that would still count both copies.

I am putting the per-pixel cost and the default bound, now 16 MiB, in named constants in the header. The test's kBodyBytes can then use the same figure and not repeat a 6. A test should pin the bytes charged per frame to width × height × kBytesPerShownPixel. SetLimit's comment also needs updating so it says the bound counts one 32-bit copy.